Making a uniquely named private child folder can fail without saying why. When the folder just made turns out not to be the empty private one this process created, the caller gets an empty handle, no message, and whatever errno happened to be set. On Windows the folder is made and then opened again by name in a separate step. The ownership test also assumes that this program's folders belong to the administrators, which only holds for elevated processes. I want a clear reason on failure, the handle to be the very folder made, and ownership judged against this process's own owner.

Today `makeUniqueChild` picks a random hex suffix and calls `makeChildFolder (madeName, true)`, which returns only a bool. It retries on `EEXIST` for up to 8 attempts and gives up on any other error. After creating the folder it opens it again by name and accepts it only if it is a private, empty folder. On POSIX it also requires `bornSince` the moment just before the `mkdirat`. If any of those checks fail, it returns an empty `FolderHandle` with no explanation. errno is then left as the last successful call set it, so a caller reporting `strerror` would print nonsense. The same is true when `randomHex` yields nothing.

I want creation and verification to live together in one platform-specific primitive, `makeNewFolder`, which returns the handle itself and fills a reason string when it refuses.

On POSIX the steps stay the same: `mkdirat` with 0700, open by name, check private, empty and born since the start. Only the failure path changes. The refusal gets a message saying that something else took the folder's place and was left alone, and errno is set to `EPERM`.

On Windows I can do better than reopening by name. If `WindowsFolders::makeChildFolder` creates and opens in one step, the handle is the folder made, and there is no window in which another folder can be swapped in. The remaining question is ownership. The old `isOwnFolder` checked `isOwnedByAdministrators`, which is right only for an elevated token. A normal process creates folders owned by its user, so I switch it to `isOwnedByThisProcess`. If the new folder is somehow owned by someone else, a later clean-up could not recognise it as ours. So I remove it through the handle I already hold, report the owner in the message, and set `EPERM`. I set errno only after `removeEmptyChild`, because that call may overwrite it.

With that primitive in place, `makeUniqueChild` becomes a thin loop. It gains an optional `whyNot` out-parameter so existing callers need not change. When `randomHex` fails it sets `EIO` before returning. It stops and returns whatever `makeNewFolder` gave in three cases: the handle is open, errno is anything but `EEXIST`, or a reason was written. Only a plain name collision leads to another attempt. `whyNot` is written only on those exits. If all 8 attempts collide, it stays untouched and errno remains `EEXIST`, which reads sensibly. Dropping the `ownerOnly` parameter is fine because private folders are the only use here.

Several other places need updating. The header declarations must change. `WindowsFolders::makeChildFolder` has to return a handle that `held` can wrap, and `isOwnedByThisProcess` and `ownerOf` must exist. Any other callers of the old `makeChildFolder`, or of `isOwnFolder` with the administrators assumption, still need a look. The new `isWine` helper elsewhere probably feeds into the ownership decision or its tests, since Wine may report owners differently. I should check where it belongs.

Tests should cover several cases:
- A successful call returns an open handle and leaves `whyNot` empty.
- A pre-existing folder of the same name causes a retry rather than a failure.
- A refusal sets errno to `EPERM` and gives a non-empty reason.
- A suffix failure yields `EIO`.
- On Windows, a non-elevated process sees its new folder as its own, and nothing foreign is left behind after a refusal.